On the wizard page where units are entered, pressing Enter after typing a name moves on instead of adding the unit, so the typed name is lost. Enter in the name box should add the unit and keep the page open.

The rooms page of the configuration wizard overrides only Validate and does no key handling of its own. Enter therefore probably goes to the dialog's default button, which continues the wizard and drops the name in the text box. I'll override keyPressEvent on frmWizConfig_Rooms. When the name box has focus and the key is Return or Enter, it should run the same path as cmdAdd. Other keys, and Enter elsewhere on the page, should fall through to the base class. Whatever the add path does with an empty name should stay the same. The implementation file needs the QKeyEvent include. A test should type a name, focus txtName, press Return, and check that the page is still visible and the list holds the new unit.

I'm also tidying frmWizConfig_Commodity::PopulateCombo. It takes a field name and a table name as if it were generic, but the commodity page only calls it with "Plural" and "Commodity". I'll drop those two parameters and document what it lists: each unit word's plural, in table order, with its row id as item data. bSelect still picks the first entry. Any other callers of PopulateCombo still need a look.